When something is deleted, moved or renamed, the app cannot reliably tell whether this affects a folder the user has open. It needs to know whether an item sits inside that folder, contains it, or is the folder itself. A plain name comparison gets this wrong: "Holiday 800" is not inside "Holiday", and symbolic links make the same folder reachable under several names. The app also needs to know when a name truly no longer exists. A dangling link still exists and should not be reported as gone. Both answers should come from the folder-item abstraction.

I want two queries on `FolderItem`. `TouchesFolder(folder)` says whether the item is inside the folder, holds it, or is it. `Gone()` says whether nothing at all stands under the item's name. Checks like these probably live today as raw POSIX calls somewhere else. The includes that are leaving the picture-data source (`sys/stat.h`, `unistd.h`, `fcntl.h`, `cerrno`, `cstring`) suggest that stat-style logic sat there. I still need to check that nothing left in that file uses them.

String prefixes are the obvious shortcut, but they fail in two ways. "Holiday 800" starts with "Holiday", so I compare whole path components instead. Links also have to be handled on purpose. I resolve the folder fully, so a "Shortcut" link counts as its target. I resolve the item's parent chain, so "Up/Holiday/new" and "Shortcut/new" land under "Holiday". I do not follow the item itself: deleting a link deletes the link, so "Shortcut" must not count as touching "Holiday/inside". The item may not exist yet, as with "Holiday/new", so resolution must tolerate a missing last component. The relation goes both ways, and a parent of the folder also touches it, which the test folder itself checks against "Holiday". Equality counts too.

For `Gone()`, an lstat-style check fits. A dangling link still occupies the name, so it is not gone. A missing name is gone. A path through a regular file, such as "file/below", also counts as gone rather than as an error. The tests should pin down each of these cases row by row, with a trace per row. They should include the "Holiday 800" false positive, both directions of the relation, the unresolved item link, and the broken link.